In Form3::SetKeyboardOrder, the tab-order list of control names has one entry line that runs far wider than the other lines in the array. Neighbouring files show the same overlong lines. Wrap it so the code reads consistently within the project's line width, without changing which controls are listed or their order.

SetKeyboardOrder fills the order array with control names. The code walks the page's controls as they stand, then OK and Cancel, and then round again. The line that starts with "ServerName" and ends with "Security", "GoaAccount" is clearly longer than the lines around it, probably because "GoaAccount" was appended to that line at some point. I only need to move "GoaAccount" onto its own continuation line right after "Security". The array's contents and order stay exactly as they are, so the tab sequence cannot shift. I won't re-pack the whole initializer, because a smaller edit keeps history readable.

The same width cleanup applies elsewhere: in the GoaStandIn constructor's initializer list, in the entry string in CredentialFailure, and in the condition in MailCheck::CredentialsIn. None of these change behaviour. A test, if any, only needs to confirm that the focus sequence still goes from Security to GoaAccount to UseSound.